The script the shell injects into its own pages promises that the call key lives only inside its closure. It does not keep that promise. After start-up it still calls shared built-ins: JSON, String, Promise and its prototype, Map methods, Array.from, setTimeout, Element.prototype.closest and the Object helpers. Any later page script can replace or extend these, so the bridge's behaviour depends on what the page has done to them. The bridge should behave the same whatever later scripts change. It should keep to the word of its header comment, and the messages it posts must stay in the form the native side accepts.

Today the closure reads its handler once. After that, every call does its work through whatever is on the globals at that moment. invoke builds an object holding id, cmd, args and the key, and passes it to JSON.stringify. It chains the answer with the promise's own then. Refusals go through Promise.reject and String. listen and deliver use the Map methods off the prototype, Array.from and forEach. The drag handler uses target.closest and .catch. A later script can swap out any of these, so the closure effectively hands its work to code it does not own. That contradicts the comment at the top of the file.

The cause is that the built-ins are looked up at call time rather than at injection. I take a private reference to each one right after finding the handler. That point is still document start, before page scripts run. I then call them through a captured Reflect.apply so that no method is found on the receiver's prototype chain. I also move KEY below the handler check. That way nothing is set up at all on a page without the handler.

For the envelope I stop building an object that carries the key. I build the text directly. Only the page's own args go through the captured stringify. cmd is first made a primitive string and then stringified, and a primitive is never asked for a toJSON. The members stay id, cmd, args and key, in that same order, so the native parser still sees the shape it did before. One edge case needs care. Stringify can return undefined, for example when args is a function, so anything that is not a string falls back to '{}'. Another option would be to freeze or copy the args object, but that still leaves the key passing through shared code, and it changes what the page sees of its own arguments.

The rest follows the same pattern. The unlisten path, the error path that drops a local callback, and deliver all go through the captured Map methods. deliver loops with a plain for instead of forEach. Thrown callback errors still get rethrown later through the captured setTimeout. The drag check uses the captured Element and closest, and the swallowed drag failure becomes then with undefined and a no-op. A few lookups remain. The Map values iterator is still read by Array.from, and properties like e.message and batch.length are still read. I leave those as they are and do not claim more than the change covers.

The native side is changing alongside this. The envelope parser gains a size limit and a stricter reading order. The plugin commands move into their own decider and the refusal texts into their own header, so the strings the script relies on probably need a look to confirm they still match. The listen ids the page receives now come from that decider, which does not change anything about how the script keeps callbacks.

A test should run the script in a page that first replaces JSON.stringify, String, Promise.prototype.then and Map.prototype.get, and adds a toJSON to Object.prototype. In that page, invoke, listen, event delivery and dragging should all still work, and none of the replacements should ever be called by the bridge. It should also check that invoke with no args posts args as an empty object, and that a function passed as args does the same.